The device object's low-level fetch and query calls are part of its public interface. These are loading a pattern on demand, asking whether a pattern is loaded, downloading pattern names and fetching the effects table. Window and list code could call them directly and skip the normal paths that keep the copy consistent. I want them out of the everyday public surface. The test suites must keep exercising exactly the same behaviour, so tests of copy rules, connection edges, held steps and the main content keep passing unchanged in meaning.

The tests reach straight into the device object. They call `zarvo->requestPattern (n, true)` to load a pattern, `zarvo->isPatternLoaded (n)` to check whether the copy still counts as fetched, and in other suites `requestPatternNames (false)` and `requestEffects()`. That works only because these members are public. Probably the plan is to narrow their access on the device class so production code cannot lean on them. The tests are then the only legitimate outside users left, so they need a sanctioned way in.

I could make each test fixture a friend. But `TEST_F` and `TEST_P` generate their own classes, and friending every one of them would be noisy and fragile. I could also leave the calls public with a "tests only" comment, but that enforces nothing. Instead I'll add one small test-only header that wraps a reference to the device object and forwards these calls. The device class then needs a single friend declaration, and every test file includes that header and writes `ZarvoTestSeam (*zarvo).requestPattern (...)`. Most fixtures hold a pointer, but the `WireHeld` test holds the object by value, so the wrapper should take a plain reference either way.

Several calls sit inside `std::async` lambdas that capture by reference. The wrapper is a temporary built inside the lambda and holds only a reference, so it adds no lifetime concern beyond the device object outliving the future, as it already must. Return values such as the bool from `requestPattern`, and thrown exceptions like the one from `requestEffects`, have to pass through unchanged. The existing assertions and catch blocks are the check on that. Whether any non-test code still calls these members needs a look before access is tightened.